The framework's thin Win32 wrappers have accumulated members that nothing in the project uses. In the toolbar wrapper these are the getters for the normal image list and for a single button's data. Dead wrappers add surface to maintain and review and suggest features the code does not rely on. The wrappers should expose only what callers actually need, without changing any behaviour that is in use.

The toolbar wrapper forwards messages through Send. ImageList casts the TB_GETIMAGELIST result to an HIMAGELIST. GetButton fills a caller-supplied TBBUTTON through TB_GETBUTTON and reports success. As far as I can tell, nothing reads either one back. The setters, DisabledImageList, AddButtons, ButtonCount and ItemRect are still needed. I'm deleting the two unused members rather than leaving them as unexercised convenience code. This is part of a wider trim: WorkerThread::CreateSuspended no longer keeps the id from _beginthreadex and now passes nullptr for it, so threadId_ goes away too.

Before I delete anything, I need to search the whole project for calls to ImageList( and GetButton( on toolbar objects, and for any use of threadId_ or an accessor over it. Any caller left behind fails to compile, so the build is the main check. A test cannot really pin down a removal. The useful check is that existing toolbar setup and worker-thread startup behave as before: buttons get added, the disabled image list round-trips, and a suspended thread is still created and resumes.